Some lines in the dialog template test file run past the project's line-length limit. These are the long expected-error strings in the table of faulty templates and the check that an over-long caption is refused. The other test files have the same problem, along with comments that carry more than one space before the `//`. The code should be reformatted to match the project's formatter style so the formatting check is clean and later edits show only real changes. The tests must behave exactly as they do now.

In `RefusesFaultsWithTheLine`, a table pairs each bad template with the error text it should produce. Two rows expect "expected: text <id> <x> <y> <width> <height> \"<text>\" [flag ...]" on line 3 and line 2. With the input string in front, both rows run well past the column limit the rest of the file keeps to. The final `EXPECT_FALSE` also runs long. It builds a caption of `kMaxDialogText + 1` 'x' characters and passes `&t` and `&error` on the same line. These are the only spots in the hunks that break the limit. Nothing in them is a logic fault.

I will wrap these the way the formatter would. In the two long rows, the expected message moves to its own line, aligned under the input string just inside the brace. For the caption check, I will break right after `EXPECT_FALSE(` and keep the `ParseDialogTemplate(...)` call whole on the next line. That call still fits once it is indented. I considered splitting the message string literals into adjacent pieces to keep them on one line. I rejected that because it makes the expected error harder to search for, and the formatter would not do it either. I also leave the string contents and the table order alone. The point is that every case and every expectation stays byte-for-byte the same.

The same pass applies to the other test files. That covers the cursor case table alignment, the long `EXPECT_TRUE`/`EXPECT_FALSE` calls with a trailing `.IsEmpty()` or `.Exists()`, the loop bodies, and the triple-spaced trailing comments. No test needs to change. The suite should pass as before, and running the formatter over these files afterwards should report nothing.